The panel re-reads a pending request whole into memory before an allow, to check it still matches what was shown. Large requests can therefore be held whole, and allowing one over 64 MiB is impossible. The check should not need the whole file in memory.

Today the Windows Folder can only hand back a file's head through readFileHead, which reads it with readHeadAndClose, capped at a limit. The panel's old readRequest read up to 64 MiB and gave up past that. The plan is to compare a request by size and FNV-1a hash, using requestHash from kRequestHashStart. For that, the panel needs the file streamed through the hash. So I am adding Folder::readInPieces here, matching the POSIX version. It opens the file through openInFolder with GENERIC_READ and OPEN_EXISTING, reads 64 KiB chunks into a heap vector, and passes each chunk to the callback.

For edge cases: a failed ReadFile returns false, and so does a callback that declines. A zero-byte read is a clean end, so an empty file succeeds without ever calling take. The handle is always closed. Unlike createFile, I am not calling stillPlainFolder, which mirrors readFileHead. FolderReader gains a wrapper for the test seam. A test should check that the pieces concatenate to the file's bytes, that early stop yields false, and that a missing file yields false.